Writing an object's number members to JSON costs more than it needs to. For each integer or real member the writer appends the separator, the quoted key, the colon and then the number to the output string in several separate pieces. Records with many numeric fields are serialised often, so these small appends add up. Numeric members should be written with fewer appends to the output string. The bytes produced must stay exactly the same: the same separators, the same key escaping, and the same number formatting, including "null" for non-finite values and "-0.0" for negative zero.

Today `integer` and `real` in ObjectWriter call `key(name)`, which writes the separator and the key (escaping it if needed), and then `appendInteger` or `appendReal`. Each of those formats into its own local buffer and appends that to `out_`. So one member means several appends, each of which may check capacity and grow the string. My fix is to build the whole member in one stack buffer and append it once. Split the number formatting so it writes into a caller's `char*` and returns the end: `writeInteger` and `writeReal`, both bounded by a shared `kNumberChars`. Keep `appendInteger` and `appendReal` as thin wrappers over them so other callers are unaffected. A small `Member` helper inside ObjectWriter then writes the optional comma, the quoted name and the colon into the buffer, hands the value position to the writer function, and appends everything in `end`.

The fast path applies only when the name can be copied verbatim. That means no quote, no backslash and no byte below 0x20, and a length of at most 48. Anything else falls back to `key(name)` plus the old append, so escaping stays in one place. I should confirm that `key` leaves bytes at or above 0x80 unescaped, because the fast path copies them raw. The buffer holds 48 name characters, plus the comma, the two quotes and the colon, plus `kNumberChars`. So `kNumberChars` must cover the longest 17-digit general double and the longest int64, and `writeReal` must pass exactly that bound to `to_chars`. The member must still clear `first_` itself, as `key` does. `<algorithm>` is needed for `std::copy`.

A test should compare the output against the old path for several cases. These are the first member and later members, a name needing escape, and names of exactly 48 and 49 characters. It should also cover integers at the int64 extremes and reals that are NaN, infinite, -0.0, whole numbers below 10^15, and long fractional values.